Composing a print sheet loads every shot as a picture and then turns it into a 24-bit surface. The studio's own shots are plain 24-bit bitmaps that already match that surface row for row, so decoding them is wasted work. Loading a frame picture straight into a surface is wanted, giving exactly the surface the decode-then-convert path gives, so that sheet composition gets faster without changing its output.

Today LoadFramePicture reads the file, recognises the scramble marker, refuses a marked file that is too short, unscrambles, and decodes the bytes straight into a QImage. To fill a surface, the caller then runs DIBFromPicture on that image. I want to split out the byte-level part, reading the file and restoring it when scrambled, as readFramePictureBytes. LoadFramePicture then becomes that call plus readPicture, and a new LoadFrameDIB can inspect the same bytes. When detail::plainBitmap24 recognises a plain 24-bit bitmap, its rows are already bottom-up BGR, so I memcpy 3×width bytes per row into CreateFilled. The bitmap's own padding bytes are not copied, and the surface's filler stays 0. Every other picture goes through readPicture and DIBFromPicture. The header needs a forward-declared ClsDIB.

On edge cases, the row-length check has to use wide arithmetic. A width of 178956971 at 24 bits wraps to a small row in 32 bits, and that file must be refused. Top-down bitmaps are probably not plain rows and so go through the loader. Tests should require the surface to equal DIBFromPicture's result byte for byte. They should cover dirty filler, scrambled, top-down, 8-bit, PNG and JPEG files, and check that bad files leave the target untouched and produce an error.